When a profile names "localhost" with a port, the connection goes through the client library's default local socket instead. It can reach a different server, and the port is ignored. Host and port should always reach that exact server.

We also need a way to open a replacement connection without losing the current one when the attempt fails.

Today `Connection::open` sets a connect timeout and the utf8mb4 charset, then connects with host, user, password and port. The MySQL client treats "localhost" specially and uses its local socket, dropping the port. On a developer machine with a second server, we reach the wrong one. I'll set `MYSQL_OPT_PROTOCOL` to `MYSQL_PROTOCOL_TCP` unconditionally. That is simpler than rewriting "localhost" to 127.0.0.1, and it also covers other socket-resolving names. The header comment should say this. A test can open with host "localhost" and the test port, then check that `@@port` matches. When a socket path is known from the environment, it can also check `@@socket`.

The connect form needs to open a replacement aside and only then adopt it. I'll add a noexcept `swap` that exchanges `m_mysql` and `m_params` using `std::swap`, which needs `<utility>`. Its test should confirm that the same server-side connection ID and database move across. It should also confirm that swapping with a closed object leaves that object open and the other one closed.